When a frame's delta time covers more than one loop of a looping Spine animation, the event and completion callbacks that Lua scripts register on a SkeletonAnimation need to stay correct. This holds whether the game hitches or the frames are simply long. Each loop's event should fire exactly once and before that loop's completion, and each should report a loop count that matches its own loop. A non-looping animation should complete exactly once, after its event, however far the frame overshoots the end.

Scripts register handlers with registerSpineEventHandler, here for types 3 and 5, which I take to be event and complete. Nothing yet pins down their behaviour when one update jumps past several loop boundaries. The risk is dropped or doubled keys, a completion arriving ahead of the event from its own loop, or every callback reporting the loop count from the end of the frame. My fixture is a 0.5 s "walk" keyed at 0.25 s, played for 2.9 s. That should give six events with loop counts 0 to 5, interleaved with five completions counted 1 to 5. The completion of loop n therefore reports n+1.

I test a spread of frame lengths rather than only the 1/60 s cadence. The list is 1/60, 0.2, 0.25, 0.5, 0.7, 1.3 and a single 2.9 s frame. Frames of 0.25 and 0.5 land exactly on the keys and on the loop ends, which is where inclusive and exclusive bounds decide between a miss and a duplicate. Each run starts a fresh walker, and the walker is removed afterwards, so no state carries over. For a single play I call setAnimation with loop false, drain the start-up callbacks, then take one 2 s frame. I expect exactly "event 0, complete 1".

If the sequence comes out wrong, the fault is probably in how the update is split at loop ends or in how the binding dispatches queued events; that still needs a look. The studio armature and timeline bindings get matching tests, so the guarantee is tested across all the animation systems.